When a SQL Server command fails, the data layer's error capture and its DAO error report read a single global error list from the database engine. Because of that, an older or unrelated failure can overwrite what gets reported. Each captured failure should carry its own list of server errors. Re-loading the captured error, or listing it in the report, should then show that failure's errors and not whatever the engine recorded last.

Right now Erro_Carregar keeps a plain ErroExecucao copy and reads engine::DBEngine::instancia().Errors() to decide whether a 3146 "ODBC call failed" should be replaced by the server's first error. Func_Get_Error_DAO builds its "(num-desc)" list from that same global list. The test has to seed the engine with registrarErros before calling Erro_Carregar, which shows the coupling: a stale list left over from an earlier failure in the run decides what gets classified and reported. I plan to let the thrown failure carry its own error list. It will be a FalhaBase with a constructor that takes (number, description, list). Erro_Carregar will keep a copy of the right dynamic type, so the list is not sliced off. The list lookup will prefer the failure's own list and fall back to the engine for plain ErroExecucao or when no failure is stored.

In this test I'll build the FalhaBase directly and no longer seed the engine. I'll keep the expectations for 547/"conflito", the emptied edit list and the "\r\n(547-conflito)(3146-...)" text. I'll also add a check that Erro_Carregar() with no argument reclassifies from the stored failure and gets 547 again. That pins down that the copy keeps its list. The no-argument overload also has to move the stored pointer out first and not copy an ErroExecucao, because a copy would drop the list.